UbicaPrograma accepts a file beside the caller's folder as long as it is a regular file, even if it is not executable. Sibling folders of the build tree already require the executable bit. A non-executable file next to the caller should not count as the program. Both places should use the same rule.

Right now UbicaPrograma first looks for the program at carpeta / nombre and returns it if fs::is_regular_file succeeds. Only after that does it walk the sibling directories of carpeta.parent_path(). For those siblings it also checks ::access with X_OK. So a plain non-executable file in the caller's own folder is returned as if it were a program, while the same file in a sibling folder would be skipped. I'll pull the "regular file and executable" test into a small helper in an anonymous namespace and use it for both places. That keeps the two checks from drifting apart again. The helper owns its own error_code, and the loop still passes an error_code to directory_iterator and is_directory. Behaviour for siblings is unchanged.

A test should pin down several cases. A program found only in a sibling folder is returned. When both places have an executable copy, the one beside the caller wins. A file without the execute bit is never returned and gives an empty path. A name that exists nowhere also gives an empty path.